Each tarnevo-cli command is described in two places. The calculation catalog lists the command-line names of each calculation as a space-separated string. The command-line front end keeps its own table of names, one-line summaries, usage lines, examples and option rules, and each command's source holds its own usage constant and option rules. The two can drift apart, and the help listing has to match them up by name at runtime. Each command should be described once, in the catalog, and the front end should read everything from there. Help text, usage errors and listings should look as they do today.

Today the front end builds a static vector of Subcommand records. Each record holds a name, a summary, a usage line, an example, a std::function returning the command's OptionRules, and a std::function that runs it. FindSubcommand walks that vector. MenuTitleOf does a second, separate lookup: it splits every CalculationDescriptor's cliCommands string on whitespace until it finds the command, then strips the ampersands and trailing spaces from menuText. Each command source file, such as the label, formulas, enrich, cluster, polymer, loss-of-h and isotopes ones, defines its own XOptionRules function and a kXUsage constant, which it prints again after its own input errors. So a command's usage text lives in one file, its summary and example in another, and its link to the desktop menu in a third.

The root problem is that nothing makes these agree. A command can be in the table without the catalog naming it, and MenuTitleOf then quietly returns an empty title. A catalog name can have no table entry. A test tried to cover this by looping over cliCommands and running each name with --help. I would rather make the catalog the only description: a CommandLineCommand carrying name, summary, usage, example and options, reached through calc::CommandLineCommands() and calc::FindCommandLineCommand(). Each entry points to its command and to its calculation, so the menu title comes straight from the entry and no string needs splitting.

Running a command is not something the calc layer should know about, because it prints to streams and parses Arguments. So the run functions stay in the cli layer, behind a name-keyed FindCommandAdapter in a new command_adapters header. Subcommand becomes a small pair of a catalog reference and an adapter, built on demand and returned as an optional. I could have kept the vector and filled it from the catalog, but looking a command up by name avoids a second static list that can drift.

The command files still need their usage line for their own error messages. Instead of keeping the kXUsage constants, I'll expose UsageOf(command) from the front end, which returns the catalog's usage or an empty view. Then I replace kLabelUsage, kFormulasUsage and the rest with UsageOf("label") and so on, and delete every XOptionRules function and usage constant from the sources and headers. Any other caller of those constants still needs a look, and the old catalog test has to be rewritten against the new entries rather than cliCommands.

Some edge cases. The listing pads names with std::string(11 - size, ' '), which would wrap for a name longer than 11 characters, so I'll clamp the size at 10 to always leave at least one space. SubcommandHelp capitalises summary.front(), so I'll guard against an empty summary. Every catalog entry now has a calculation, so the listing prints the "(Calculations > …)" suffix unconditionally. A catalog command with no adapter would still show up in the listing and in AllUsages, but dispatching it reports an unknown command. That mismatch has to be caught by a test.

The tests should check three things. Every entry of CommandLineCommands has an adapter, answers --help with exit status 0, and prints output starting with "usage: tarnevo-cli NAME". UsageOf returns the catalog usage for known names and an empty view for unknown ones. The help listing and each command's usage error still show the same text as before.